A text box's memory use and edit speed grow with its maximum length rather than with the text in it. A box allowed a very large maximum, such as 1 << 28 characters, holds that many characters from the moment it opens, and every keystroke walks all of them. I want cost to follow the text actually typed, so a box with a huge limit behaves like any other. Separately, a text set from code that contains a NUL should end at that NUL, as the buffer's text does, so that what the box shows and what GetText answers agree.

Today Open fills the buffer with maxLength spaces plus a terminator, BufferFor builds the same full-size vector, Text trims a strnlen up to maxLength, and Relay hands that whole vector to TextGrid::Lay. So each open and each edit costs in proportion to maxLength. IsOpen relies on the buffer being non-empty, which ties "open" to the full allocation. I will store only the characters up to the last one written and treat everything after them, up to maxLength, as implied blanks. A boolean open_ then carries the open state: Open sets it and SetMaxLength clears it. Shown answers a blank past the stored end and the terminator at maxLength or beyond. A small Put grows the buffer with spaces when a write lands past its end.

The layout still has to treat the blanks and the terminator as taking cells, so the caret can move onto them. Lay therefore takes the last position, maxLength, and makes up blanks after the given characters. Per its new comment, the walk stops where the grid ends, so its cost does not depend on last. I use a 64-bit index there so that at <= last cannot overflow. I considered a sparse or chunked buffer, but a trimmed vector is enough: the text is always a prefix.

Deleting needs the stored characters without the trailing blanks, but not TrimRight's result, because a line break typed last must survive for the next character to follow it. Typed gives that, and Text becomes TrimRight of Typed. NewText cuts the text at its first NUL, returns what it kept, and takes a flag for the caret position instead of an index. That way both TextBoxCustom callers store the same truncated text. The tests should cover a multiline "vast" setup editing across a line break, and SetText with an embedded NUL showing "xyz".